The sleep and wake speeds for resting particles are taken straight from the caller as fixed speeds, so they don't scale with the domain size or resolution. A setting that works for a small, coarse domain is wrong for a large or fine one. These thresholds should be set per simulation in cells per second and turned into real speeds for each step. The wake speed should never fall below half a cell per second.

Right now `StepParams` copies `sleepSpeed` and `wakeSpeed` from the caller, like `dt` or `settleSpeed`. The test that checks it leaves the caller's fields alone lists both. That makes the caller do the unit conversion, and the values drift as soon as the domain or resolution changes. I want the step setup to compute both from `SimSettings`, from `sleepThreshold` and `wakeTolerance` measured in nominal cells. So I drop both entries from the caller-field list, because the step now owns them, and I add a switched case that pins the conversion.

The nominal cell should use the same effective resolution the rest of the setup uses. A low resolution like 4 is probably raised to 8 somewhere, and that needs a check. With a 300 × 150 × 100 domain that gives a cell of 37.5, probably the largest extent divided by the effective resolution. A sleep threshold of 0.2 then gives 7.5. The wake tolerance is floored at half a cell per second, so a tolerance of 0.1 gives 18.75 rather than 3.75. That floor keeps particles from flickering between asleep and awake when the tolerance is set tiny. The test uses a non-cubic domain and a resolution below the floor so both the extent choice and the clamp are exercised. Callers that still set the raw speeds themselves will need updating.